When the time-standards creator is told to replace an existing standards file, it deletes the old file before building the new one. If the build, the flush to disk, or the final rename fails, the user loses the old file and gets nothing usable in its place. The old file should stay whole and untouched until a complete new one takes its name.

Today editTimeStds::buildDatabase asks whether to replace the file and then calls DatabaseFile::removeWithJournals(path) right away. Only after that does it create the new database at path and fill it with StandardsBuilder::buildDatabase. The catch block removes the half-made file, so a failure leaves nothing at all. DatabaseCreator already handles this correctly. It builds beside the target, syncs, clears the old journals and renames over the old file through ReplacingFile, but that logic sits in a private static replaceFile.

I'll move that sequence into DatabaseFile as putInPlace(built, path) so both callers share it, and have DatabaseCreator call it too. The editor then builds into path plus ".new", first clearing any leftover of that name. On a build error it removes the ".new" file. After closing the database it calls putInPlace, which deletes the built file and throws the reason if the sync or rename fails. The test should inject ENOSPC at sync and EIO at rename, then check four things: the message carries the reason, the old class list stays intact, only TimesClub.mdb remains, and a later replacement succeeds.